When a frame's packets are followed by a packet of another frame and none of the frame's packets carried the RTP marker bit, the receiver still treats the frame as complete, even if sequence numbers are missing in between. Those missing packets may belong to this frame, so it should count them as lost inside it rather than deliver a possibly truncated frame.

In ProcessCurrentFrame I walk the slots after the frame's first packet and keep a pending count of empty slots. When I reach a used slot with a different timestamp, I set ended and break without adding pending to lostInside. That gap is assumed to belong to the next frame. The assumption only holds if the frame's last packet carried the marker. Without it, the frame's tail may be in the gap. For example, two PCMA packets with seq 0 and 1 and no marker, then a far packet at seq 100, currently flush out as one finished frame, and the 98 packets in between are ignored.

The fix is to look at m_atSlot[last] and add pending to lostInside when it lacks the marker. I want the raw marker bit, so I record it in its own m_bMark field in TRcvSlot, set in InsertAndProcess from m_byMark. I don't rely on m_bFrameEnd for this, because it probably means "frame ends here" and may be set for other reasons. The NetRcvCases far-packet test should now expect no frames and m_dwPackLose of 98 in the flush case, and 0 when the table is reset.